Several document-area windows each repeat the same first-show sizing code, and every copy has drifted a little. The price-list window is one of them. They should all size themselves one consistent way, as shares of the main window's free area and centred in it, so the behaviour stays uniform and is maintained in one place.

Today TPRODOTTO_LISTINO::showEvent does its own sizing the first time the window shows. It finds the QMainWindow and reads the PAN_Funzioni width and Shell().debugPanelHeight. It then resizes the frame to 0.6 by 0.8 of the free client area, never going below the frame's minimum size, and centres it with CentreChildWindow. The same block with small differences sits in the preventivi, prodotti, dettagli, layout and linked-products windows. Some of those set minimum sizes, some clamp to the screen height and some expand to minimumSizeHint. I move this into one shared helper in the window utilities. It takes a small options struct for the width and height shares, minimum shares, a screen clamp and a hint floor. Each showEvent then becomes a single call, except that the linked-products window still sets its own screen-height maximum first. Pulling out only the free-area arithmetic would still leave the resize and centre steps copied in every window.

One thing needs a check. Here the old code clamped to the frame's existing minimumWidth and minimumHeight. The helper does not, and it relies on Qt's resize to respect the minimum. The helper also uses mainClientSize instead of centralWidget, so it needs a look to confirm the two agree. A test should pin down that this window comes up at about 60% by 80% of the free area, centred. It should also check that nothing happens when the window is not inside a main window.